Today every logging window keeps its own contest state: the board, the score, the dupe checks and the band and mode handling. The rest of the program has no shared contest to hand the window. One program-wide contest desk is wanted. The logging window should use it through the services object the program already gives it, so that every part of the program sees the same contest.

The logging window core now asks its services for a contest desk. If none comes back, or the desk is of the other variant, it builds a private one. The services interface declares a virtual contestDesk() that returns nullptr by default. The program-side ProgramServices forwards the tool windows, voice, scheduler and rover counties but no desk, so it needs a way to carry the desk too. I give it a plain non-owning ContestDesk pointer. It starts as nullptr and is set through setDesk, in the same way setVoice sets the voice keyer. The contestDesk() override just returns that pointer.

The desk belongs to the program object, which holds it in a unique_ptr. So ProgramServices must not own it. If it is never set, the window falls back to its own desk, which is still correct. I declare the desk pointer and leave the wiring to the program. Probably it should call setDesk before any logging window is opened. A test should pin down that a services object with a desk of the matching kind hands that same desk to the window. It should also check that a window whose kind does not match builds its own.